In some colour schemes the default picture for people without an avatar nearly disappears. It is drawn as a disc in the palette's Mid colour. Dark schemes often set Mid to almost the same colour as the rows or the window, for example #262626 on #242424. Light schemes can do the same, with an almost-white Mid on white rows. In those schemes the disc blends into the background, and the figure drawn on it is lost too. This affects the conversation rows, the title, the pickers and the call windows' avatar view. The disc should always stand out clearly from the rows and from the window. A palette whose Mid already reads well should look exactly as it does today.

Right now `paintAvatarDisc` fills the default picture's circle with `palette.color(QPalette::Mid)` and then paints the figure on top in Base. Nothing checks how Mid compares with the surface the disc sits on. When a scheme sets Mid to within a shade of Base or Window, the result is a disc you can barely see. The same function is used in rows on Base and in the circular image view on the window, so both surfaces matter. The disc should be measured against whichever of the two it stands out from least.

I'll compute the disc colour in one place, `avatarDiscColour(palette)`, and declare it in the header so `paintAvatarDisc` and the tests share it. The colour starts from Mid. If Mid already reads at least 2:1 against the weaker surface, it stays unchanged, because the existing light and dark palettes must keep their look exactly. Otherwise the colour moves toward Text, the natural high-contrast direction in both light and dark schemes, until it reaches 2:1. `QVKMenuTableRowView::selectedColours` already has a hand-written loop that mixes base toward highlight until text reads. Rather than write a second loop, I'll pull that search into a shared `Theme::readableMix` that returns the colour, the ratio reached and whether it met the target. The avatar disc will step from 0 up past 1 in 0.05 steps. The menu rows will keep their old 0.5-down-to-0.05 sweep. The menu's fallback stays the same: use the tinted colour if it reached the target or beat the plain highlight pair, and otherwise the original highlight and highlighted text. The behaviour of that refactor needs careful checking so selected rows don't shift.

One edge case is a Mid that reads well against Base but not against Window, or the other way round. Picking the surface with the smaller ratio handles both. If Text itself can't reach 2:1, the mix ends at Text, which is the best on offer. The figure is still painted in Base, so once the disc reads against Base, the figure reads against the disc.

The test builds five palettes. Two keep Mid: a light one and a dark one with Mid far enough apart. Three force movement: Mid matching the rows, Mid matching the window, and a light scheme with near-white Mid. For each, it paints through `paintAvatarDisc` on a Base-filled image and grabs a `QVKCircularImageView`. It samples the disc above the figure's head and asserts at least 2:1 against both Base and Window. Where Mid should be kept, it asserts the sampled pixel equals Mid. It also checks that the figure pixel lower down is Base, and that `avatarDiscColour(palette) == mid` exactly when Mid is expected to be kept.